The view's frame drawing is one long routine where the timed drawing, the work after timing, and the decision about whether shadows can be shown are tangled together. The shadow condition (shadows on, faces drawn, the drawing level permitting) is probably written out in more than one place. Wanted: one consistent shadow rule, a readable frame routine, and a way to read the level the running interaction asked for.

CTarnisView already exposes the drawing level and the remembered level through accessors, but the level the running interaction requested cannot be read from outside. I am adding a const getter that returns 0 when no interaction asked for a level, so callers and tests can check it directly. The shadow decision depends on three things: shadows are displayed, faces are drawn, and the level allows them. I want that in one protected predicate. It takes an ignoreLevel flag because some callers probably want the answer without the level check. A level of 0 should not restrict anything. How "the level allows" maps to actual level values still needs a look in the implementation.

I am splitting the frame routine into two private helpers. DrawFrameContents takes the root CComponent and covers the drawing between the timer's start and stop. FinishFrame takes the measured seconds and does what follows. A forward declaration of CComponent keeps the header from pulling in another include. Tests should pin the predicate: false when shadows are off or faces are not drawn, true when no level is asked, and level-independent when ignoreLevel is set.